A 16-bit colour image loses its depth when it is filtered channel by channel. Splitting it into channels and merging them back only handles 8-bit data, so a 48-bit RGB picture comes out at 8 bits a sample, or not at all. The split should give 16-bit grey channels for a 48-bit image, and the merge should rebuild a 48-bit image from three 16-bit channels. Deep scans and astro frames then survive the filter pipeline and can be saved at full depth.

ExtractChannel returns nullptr for the Grey channel. For every other channel it builds a PixelFormat8bppIndexed bitmap of levels. MergeChannels checks only that green and blue match red in width and height, then writes a PixelFormat32bppRGB image. Both functions assume one byte per sample. The loader side is starting to keep 16-bit grey and 48-bit RGB as they are, so these two functions are the step in the filter path where depth is lost.

I am adding a branch to each function, keyed on format, ahead of the 8-bit path, and leaving the 8-bit path as it is. For PixelFormat48bppRGB, ExtractChannel creates a PixelFormat16bppGrayScale bitmap and copies two bytes per pixel. The source offset is twice ChannelByte(channel), and each pixel is six bytes wide. The order is the same B, G, R as at 8 bits, so ChannelByte can be reused. MergeChannels does the reverse when red is PixelFormat16bppGrayScale: it writes blue, green and red words into a PixelFormat48bppRGB image. I use memcpy rather than casting to uint16_t pointers so nothing depends on alignment. I use ParallelFor over rows to match the other row loops.

Since the two paths now coexist, mixing an 8-bit and a 16-bit channel would be wrong. The size check therefore also requires every channel to have red's format and returns nullptr otherwise. A test should filter a 48-bit PNG with nothing edited at its exact size. It should check that the result is still PixelFormat48bppRGB and that every sample is within 1 of the input. A JPEG output should narrow to 8 bits with a warning.